When a large octree node is split, handing its sub-shape ids to the up to eight children runs on a single thread. For big nodes this serial fill is a bottleneck: it leaves the other cores idle and puts the first touch of every child's freshly allocated pages on one core. Make distributing the ids to the children of large nodes use the available cores.

Right now, after reserving each child's sub_shape_ids to its counted size, the node walks all placed ids once. For each id it iterates the set bits of placement.masks[k] and push_backs the id into the matching child. That is one pass, but strictly serial. For a node with many placed ids the page faults on the children's new HugePageVector storage all land on the single calling thread.

I'll keep the serial loop for small nodes, where placed is below kParallelPlacement, and above that threshold run tbb::parallel_for over the eight child slots. Each task owns one child list, skips a null child, and scans every mask, testing only its own bit. Every list is written by exactly one task, so no locking or atomics are needed, and the order within each list matches the serial order. Splitting the id range across tasks instead would need per-child merge or offset logic. The cost is that each task reads the whole mask array, roughly eight times more reads, which is fine because the reads are cheap next to the writes. The bit is a uint8_t, so the masks probably hold at most eight bits. I still need to define kParallelPlacement and include the tbb header if it isn't already included. A test should check that the children's contents and order are identical for placed counts below and above the threshold, including nodes with null children.